The unit tests for number and money text have grown into many near-identical tests, one assertion per line, spread over a long file. They are hard to scan, and a failing check seldom says which input broke. Some optional-value checks fall back to 0, so an expected 0 could pass even when nothing was parsed. I want the file to read as a few grouped tables per behaviour: writing numbers, the loose and strict readers, rounding, and money shown and read back. Every failure should name its input, and a missing parse should never pass by accident.

Right now each behaviour has several small TESTs with long runs of EXPECT_EQ lines. NumberText is split into whole numbers, fractions and non-finite values. LeadingNumber has a positive test, a "no number gives zero" test and an extreme-digits test. StrictNumber sits below the locale helper, apart from its siblings. RoundHalfAway, FormatMoney, ParseMoney and FormatStoredMoney each get one to three tests of their own. Apart from the two round-trip loops, none of these assertions streams the input on failure, so a red line only says that two values differ.

The pattern that worries me most is the optional checks. StrictNumber(" 12 ").value_or(-1) and ParseMoney("$15").value_or(0) quietly rely on the fallback not matching the expectation. With value_or(0), an expected 0 would pass even if the parse failed. The round-trip loop avoids this by using ASSERT_TRUE and then dereferencing, which calls StrictNumber twice. I'll use one NaN constant as the fallback everywhere. NaN never compares equal, so a missing value always fails, and the round trip becomes one line. A Huge constant for numeric_limits<double>::max() shortens the extreme-digit checks.

I considered gtest value-parameterised suites, which I'm using for the marking card. For these pure functions they are heavier than needed. Local arrays of pairs, walked with structured bindings and `<< value` or `<< text` on each EXPECT, give the same per-input report in far fewer lines. So NumberText becomes one table that covers the blank-or-minus rule, trimmed decimals, -0.0, NaN and infinity. LeadingNumber becomes one test with a value table, a list of texts that must read as 0, and the extreme strings. StrictNumber moves up next to it and checks that whole text is accepted and that junk, an inner blank and an exponent are rejected. RoundHalfAway merges halves and clamping into one table. The money functions become one test: FormatMoney cases, the -1e30 clamp, the -5000..5000 round trip in steps of 7, extra readable forms such as "$-40", " $ 7 ", "$1,234" and "+$3", rejected texts, MoneyValue("No"), and FormatStoredMoney keeping text that is not a number.

The tables are meant to keep the distinct edges, not every variant. Cases like 8, 0, 1000000 and "   -40" add no branch beyond 12 or " 150". The forms of "$15" and "-$40" are already covered by the round trip. I'm also dropping StrictNumber("2.5") and the 0.5/-0.5 rounding cases as redundant with the ParseMoney "$2.5" case and the ±2.5 rounding rows, though that is a judgement call. The IsOn/BoolText test goes from this file. Before I finish I need to check whether that behaviour is covered elsewhere, or give it a small test back.

SelectCommaLocale only gets its mkdtemp and localedef steps joined into one condition. Short-circuiting keeps the order, so localedef still runs only after mkdtemp succeeds. The locale test itself stays as it is, including restoring the saved locale. A short header comment will say what the file covers, to match the other test files I'm reworking.

The suite should still pin down the same contracts. NumberText output reads back exactly through both LeadingNumber and StrictNumber over 20000 random values, alternating rounded and fractional; I'm folding the old if into a ternary. LeadingNumber stops at the first character that cannot continue and ignores the locale. StrictNumber rejects anything but a whole number text. Halves round away from zero and huge values clamp to plus or minus the long long maximum. Money shows its sign before the dollar and reads back exactly.